The UTF-8 search test checks matches through the buffer's `found_start` and `found_end` fields instead of through what `forward_search` and `backward_search` return. The test should check only the returned position, so it stops relying on that recorded state.

For each case, the test positions point, runs the search and, when a match is expected, asserts a non-null result. It then compares `b.offset(b.found_start)` and `b.offset(b.found_end)` with the table's start and end. The returned pointer itself is never checked beyond being null or non-null. The searches already report a position: forward returns the end of the match and backward returns its start. That return value is the contract a caller actually uses.

I'll fold both outcomes into one comparison. A null result becomes -1, and otherwise I take the offset of the pointer. I compare that with `s.end` for forward cases and `s.start` for backward ones, with a short comment stating the convention. This drops the separate `s.start < 0` branch. As a result, no-match rows must carry -1 in whichever field the direction reads, so I still need to look over the table.

Other users of `found_start` and `found_end` probably exist and need a look before that state can go away.